Adding a shortcut to a data file that ends in a name with no target corrupts the file: the new name becomes that name's target. Deleting selected shortcuts goes by table position, which can be stale. Appending should keep existing records intact, and deletion should remove exactly the chosen records.

Today `ParseShortcuts` reports `overflowOffset`, which marks only where pairs beyond the table's capacity begin. `AppendedFile` writes the new name and target at the visible end of the old bytes. When the last line is a lone name, the parser then pairs that name with the new name. I want the parser to report one offset for everything the table does not hold: the first overflow pair if there is one, otherwise a trailing name without a target. So I am renaming the field to `tailOffset`. `AppendedFile` can then insert the record before that point. I am not dropping the lone name instead, because that would throw away user text; it should stay last and still count for nothing. The offset is in the text-mode view, so it has to be mapped back to a byte position by counting LF bytes. Stray CRs and CR-only line ends are the awkward cases.

For deletion, `RewrittenFile` currently takes a `dropIndex` array for a table the caller already holds. I will re-parse and sort the current text, then match each selected shown record to one unmarked current record. That needs a `SameRecord` helper that compares both name and target. Callers of `RewrittenFile` probably need a look. Tests should pin the renamed offset, insertion before a lone name including the CR cases, and a randomized check that the table read back is the old table plus the new record, with the tail unchanged.